The engine reads the filtering and HTTP Modifier rules from the settings document but ignores its Auto-Responder rules, so requests they should answer still go out. The engine should pick up those rules from the same document and answer matching requests itself.

Today SettingsReceiver rebuilds an EngineFilter and an EngineModifier from settings.xml in ApplySettingsFile, under m_lock. It hands them out as shared_ptr-to-const through getters that take the same mutex. The settings already carry AutoResponders, but nothing turns them into an engine object, so the main loop has nothing to call. I follow the existing pattern and do not invent a separate channel or file. I add an m_responder built from settings.AutoResponders next to the other two, and a Responder() getter that locks and copies the pointer. That way all three rule sets always come from the same document.

The member starts as an empty EngineResponder, so the getter is never null before the first document arrives. The header needs the include and the declaration. In main, Answer(t) goes after the modifier and filter. A test should pin down that after a settings document with responder rules, Responder() reflects them, and that before any document it is non-null and answers nothing.